The pipeline benchmark's summary header reports pool threads and leaves in flight only after an engine fetch has run, by copying them out of each fetch result. Otherwise it prints zeros. The header should always show the program's default transfer settings. Curl's peak memory column should reflect curl itself, not the benchmark process that started it.

Today `FetchWithEngine` builds a `TransferSettings`, applies empty `LaunchOptions` to it, and copies `transferThreads` and `workflowParallelism` into `poolThreads` and `inFlight` on `EngineFetch`. The bench then stashes those in `poolThreads_`/`inFlight_` just to print them in `PrintTable`. These values are configuration, not results of a fetch. Carrying them through every fetch is roundabout, and they stay zero if no engine phase runs. I'll pull the setup into a small `DefaultSettings()`, declared in the shared bench header next to a comment on what it yields. That header takes over the `app/transfer_settings.h` include. `FetchWithEngine` and `PrintTable` both call it, so they cannot drift apart. The two fields leave `EngineFetch`, and the bench's members go with them. Any other reader of those fields still needs a check.

Separately, a child's peak resident set starts from its parent's when it is started. So curl's reported peak really reflects the benchmark process. I'll run curl under `/usr/bin/time -f %M`, write the figure to a file in the work folder, and read it back into `run.usage.peakKiB`. This assumes GNU time is at that path. A check worth having is that the header numbers match `DefaultSettings()` even when only curl runs.